Two take-over tests repeat the same long sequence by hand: stop both Vocals with the take-over thread held inside the first one's take-over, run the host cycles, then wait until that thread is held. These copies can drift apart. The tests should share one definition of this step.

In ARunWaitingForItsTakeOverIsTheSectionsResult the code arms `hold`, calls `stopMeasuring` on `first` and then on `v`, and runs three cycles. Each cycle processes `first`, then `v`, then the Inst, and then calls `s.advance()`. After that it yields until `hold.reached` is set. AnInstanceDeletedWhileTheRegistrySettlesIt in the take-over break tests does the same thing with `processBlockOf`. I'll move the sequence into the shared test support header, next to `playCycles` and `resultOfASecond`, and call it from both places. The block order must stay as it is, both Vocals and then the Inst, because those cycles are what hand both runs over.

One detail needs care. This file uses `processHere`, while the shared version uses `processBlockOf`. I still need to check that `processHere` is only a local wrapper with the same behaviour. If it is, and nothing else uses it, it may be removable. The check that matters afterwards is the existing `takeOverPending (v, section)` assertion. I should run both tests several times, because the waiting depends on thread timing.